A test checks that the arsenal window's weapon rows area shows at least two rows. It measures how much of that area is visible with the widget's own visible-region query, which does not reliably match what the window actually shows to the user. The check should measure the rows area as seen through the canvas viewport, so it passes or fails on what is really on screen.

Today the test reads `rows->visibleRegion().boundingRect().height()` to see how much of the `weapon_rows_region` widget shows, then asks that this be at least twice `weapon_row_0`'s height. `visibleRegion()` depends on how Qt has clipped and exposed the widget at that moment. Inside a scrolled canvas it probably does not equal the part the viewport actually shows, especially right after a resize and a short wait. That makes the assertion flaky or wrong.

I'll compute the shown part directly. I map the rows widget's origin into `region->canvas()->viewport()` coordinates, build a rect of the rows' size there, intersect it with the viewport's rect, and take the height. This is pure geometry, so it doesn't depend on paint state. The failure message keeps reporting the shown height against the row height. Alongside this, the settings window now invalidates cached size hints up its parent chain before it fits the custom rows, so the window sizes itself on fresh hints. The test should then pin down that the part of the rows area inside the viewport is at least two row heights tall.